The command-line test files each carry their own identical copies of the small parse-and-expect-rejection helpers. They drift easily and add noise. The same helpers should be defined once and used by every command-line test, with test behaviour unchanged.

Right now this test file and at least one other command-line test file both define a local Parse that forwards to FTavrixSendCommandLine::Parse. Both also define an ExpectRejected that parses the arguments and joins them into a string for diagnostics. It then checks that Action is ETavrixCommandLineAction::Reject and that Error contains the mentioned text. In this file they sit in an anonymous namespace. In the other they sit next to a Split helper that stays local. Copy-pasted test helpers are a maintenance hazard: a tweak to the failure message or assertion in one copy silently won't reach the other.

I'll move both helpers into a shared test-support header and include it first in each test file. Then I'll drop the local copies, leaving Split where it is since only one file uses it. Because the header will be included by several translation units, its functions must be inline (or static) to avoid duplicate-definition link errors. I'll also check whether any other test file defines its own copies that would now collide. The existing tests should pass unchanged; no new test is needed beyond them still compiling and running.